Dragging entries out of an archive to another program currently builds the host paths as if every entry name were Big5. For an archive whose names are in another code page, such as GBK, the dragged files and folders get wrong names. They should be named the same way extraction names them.

DragOutFolders::extract takes the first component of each dragged entry's host path so it can hand one URL per top-level item to the drop target. DragOutFolders::extractFile rebuilds the full path of a single extracted file. Both call archive::names::hostComponents with only the entry name, plus the position in the second case, so the bytes are decoded with a fixed code page. The extraction itself, done through archive::extractEntries with the reader, probably decodes names in the reader's own code page. When those two decodings disagree, the paths we return point at files that were never written, or that carry different names.

The fix is to pass reader.codePage() into both hostComponents calls, the same way the other callers now pass the reader's or the session's code page. Deriving the code page somewhere else would be a mistake, because the reader is what the extraction used, so the names can only match if we ask it. I still need to check that hostComponents accepts the code page in both overloads. A test should drag a GBK-named nested entry out of an archive and confirm that the returned path exists on disk and that its top-level folder name matches.